The near-end matching over crowded endpoint buckets is slower than it needs to be. Constructing the search trees costs more than it saves for buckets of typical size, and the tree walk does extra bounding work. I want matching to get faster and to return the same results.

Right now NearEndIndex builds trees for every bucket larger than PairwiseBucketSize (24), with leaves of 8 ends. The walk recomputes Bound for each node it pops, even though the parent already computed the bounds of both children to decide their order. A typical grid cell holds about 48 ends, so most buckets pay for tree construction and per-node bounds that cost more than sweeping every pair. I am raising the pairwise threshold to 128 and doubling LeafSize to 16, so small groups become a single leaf that is scanned without bounding. The walk will carry each child's bound on the stack, and the root gets infinity.

With the higher threshold, many inputs end up with no tree groups at all. The constructor should therefore return right after recording bucketGroups when groups is empty, and skip filling memberLeaf and openCount. Because of that early return, any code that later indexes those arrays needs checking. It can probably use a new Empty() accessor to skip such an index. Tests should confirm that matches are identical across bucket sizes on both sides of 128, and that an index with no groups behaves correctly.